When keelmark's standard output cannot be written, for example because of a closed pipe or a full disk, a command can still exit with success. A script that relies on the exit status then believes the output arrived when it did not. Such a failure should be reported on standard error and should give the failure status. Separately, error messages that repeat text from files or arguments can contain raw control characters, which reach the terminal as they are. Those characters should be escaped in the printed message.

Today RunCommandLine dispatches the command and maps any exception to a message on err. A CommandError gives its own status, and any other std::exception gives kExitFailed. Nothing checks whether `out` actually took the data, so a buffered stream that fails on its final flush still yields kExitOk. Both catch clauses also print e.message or e.what() verbatim, and since those strings can carry text taken from a file, control characters can reach the terminal.

I'll rename the dispatcher to RunCommand inside an anonymous namespace and make RunCommandLine a thin wrapper around it. When the command succeeds, the wrapper clears errno, flushes `out` and tests the stream state. If the state is bad, it reports through a small OutputFailed helper that writes a fixed message to err and returns kExitFailed. When errno is set the message includes strerror, and otherwise it uses a generic phrase. A stream can fail without setting errno, for example a string stream or a custom buffer, so the generic phrase is needed. I check only on success: a command that already failed has a more useful status and message, and I don't want to overwrite them. The JSON writer can probably detect a write fault mid-stream and throw CJsonOutputError. It needs its own catch clause, placed ahead of std::exception, so that it is reported as an output failure and not as a generic error. Both error paths pass their text through EscapeControls from core/text_encoding.h.

Tests should cover three things. A successful command writing to a stream set to fail must return kExitFailed and print the message. A failing command must keep its own status. A CommandError whose message contains control characters must print them escaped.